The scripted HTTPS test server cannot yet mimic three failure modes that a client should handle: a connection reset after the request arrives, a clean close with no answer, and a 200 answer whose JSON body never ends. Tests need these to check how the client copes with resets, empty closes and unbounded response bodies.

Today the server's reply kinds cover a normal answer, closing after headers, staying silent, and sending garbage. None of them models a peer that resets the connection, one that closes cleanly before saying anything, or one that streams a body with no length. A reset needs more than abort(): by default closing sends FIN, so I set SO_LINGER with a zero timeout on the descriptor before aborting, which makes the kernel send RST. That needs the socket headers in the implementation. A clean close just drops the pending buffer and calls disconnectFromHost.

For the endless answer I send headers without Content-Length, with Connection: close, then open a JSON string and keep appending 'x' chunks. Writing everything up front would buffer huge amounts, so I refill on encryptedBytesWritten and keep only a few chunks queued, counting both plain and encrypted bytes, so the pace follows the client's reads. I cap the total at endlessAnswerLimit so a client that never stops reading cannot hang the test, and I expose endlessBytesWritten. A test can then check that the client gives up well before that limit.